Three writes still end in the program's unhandled-error handler when they fail and store nothing: the category insert, the creators window and the preferences' OK. Every other write, such as the category delete, tells the user what happened, gives the cause and lets the program go on. These three should do the same. The user should get a message that says the work was not stored and names the cause, and the window and its lists should stay as the user left them. An interrupted connection or a failing trigger should never reach the error handler from any write.

The test that runs every kind of write through each cut of the connection carries a per-kind flag, `zumHandler`, on `Art`. It is true for three kinds: the category insert (checked by "Zwei"), the creators window ("Neu E2") and the preferences' OK ("9317"). For those, `PruefeJedeArt` skips the check that `handler.meldungen` stays empty, because a failure there is still allowed to throw out to the application's unhandled-error handler. The comment above `PruefeJedeArt` says this outright: an error reaches the handler only from the writes that have always ended there.

The root of the problem is that these three writes never turned a failure into something the user is told. The category delete already does. When a trigger stops it half-way, the user gets a message beginning with the not-deleted text, the cause follows, and nothing escapes. The insert path and the preferences' OK let the exception go up instead. So the user sees a generic error, and it is unclear whether the window can still be trusted. I want one rule for every write: it says what it stored, and the program goes on.

I am fixing the writes themselves rather than adding more special cases to the tests. The category insert gets the same treatment as the delete: a message with its own not-inserted text, a blank line, then the cause. The settings window gets a message with its own not-saved text and stays open. The IP port and the category name field keep what the user typed. The creators window is probably handled the same way, and its failure path still needs a look. Because of this, the flag has no purpose. I drop it from `Art` and from all the initializers, and the empty-handler check applies to every kind under every cut and both `Weg` values.

While I'm in `PruefeJedeArt` I set `zeiten.serverIdleInTransactionMilliseconds` directly from `server.leerlaufMs`, next to `shortIdleMilliseconds`. That makes both server bounds visible in one place. `testsupport::SetzeServerLeerlauf` probably did no more than set that field, but I should confirm this before relying on it.

Edge cases matter here. A cut can land before the first statement, in the middle (where `mitte` names the row bound to it), or just before COMMIT, and the connection can come back or be lost until the next write. In each case the write must report instead of throwing, leave no idle session, and leave no lingering transaction. The record-ID step has no `mitte` and already falls under the handler check, so I should make sure it cannot slip an error through. The messages still collect into `meldungen` afterwards, so the check that no message names another installation keeps covering the new messages. The handler list is still cleared after each case, so one kind cannot leak into the next.

Other tests change to match. The half-way-failure test for the category tree now expects the handler to stay silent for the insert as well. It expects exactly one seam message with the right prefix and "stopped" in it, and it expects the container's visible state to be unchanged. The settings test that refuses a setting half-way now expects one message starting with the not-saved text and the window still open with its fields. Both tests switch to a scoped capture of unhandled errors, so the handler is reset even when an assertion bails out. What the tests must pin down is that no write ever reaches the handler, that the user hears the cause, and that the data and the windows are exactly as they were.